Children started by the application can outlive it. When the app is killed or crashes instead of quitting cleanly, the helper processes it ran keep going: the bounded child processes, the sidecar, and the PHP server. They hold resources and leave stray processes behind. Each child should end when the application ends, however it ends, and not only on an orderly shutdown. Today every launcher has its own spawning code with slightly different setup. The launchers should behave the same way, so this guarantee holds everywhere a helper process is started.

Right now ChildProcess::run spawns through a local spawn helper. It wraps posix_spawn with a SpawnSetup RAII holder, dup2s the three pipe ends onto stdin, stdout and stderr, clears the signal mask, resets SIGPIPE to default in the child, and passes the inherited environ. The sidecar launcher has its own posix_spawn code with its own merged environment and no signal attributes. The PHP runtime goes through QProcess. None of them ties the child's life to the parent's. If the parent is killed, the child is reparented and keeps running.

posix_spawn has no hook for "die when my parent dies", so I can't add that in each copy without giving up spawn. I'd rather move launching into one shared place, ChildLaunch, with start taking the program, the arguments, an optional environment, and the three descriptors. It forks, sets things up in the child, and execs. It also gets an endWithParent(parent) step that QProcess's setChildProcessModifier can call, so the PHP server gets the same behaviour without leaving QProcess. Passing getpid() from the parent lets the child check whether the parent already died before the death signal was armed, which closes that race. In this file, run passes std::nullopt for the environment, so it keeps inheriting environ as before. The spawn failure path moves too. fail("posix_spawn", ...) goes away, so start probably throws std::system_error, which is what the sidecar caller catches. I should check that run's callers still see an error they handle. The headers for spawn.h and the environ declaration go.

The child-side setup has to keep what this file did: an empty signal mask and SIGPIPE back to default. The parent ignores SIGPIPE through ignoreBrokenPipes, and the child must not inherit that. Between fork and exec only async-signal-safe calls are allowed, so argv and envp must be built before forking. An exec failure also has to reach the parent, probably over a close-on-exec pipe.

The header comments for both launchers should say that the child ends with the application. Tests should kill a parent and check that its child exits. They should also check that the child starts with SIGPIPE at default, that a missing program still produces the launch error, and that the environment override reaches the sidecar.